Two test files run the same "message given up in an outage" scenario: the usrsctp peer tests with UsrsctpGivenUp, and the harness tests with GivenUpInAnOutage. Each declares its own case struct (name, size, reliability type, value) and its own copy of the same four cases. Both use the same test names and the same name generator. The two copies can drift apart, so one suite could quietly test different sizes or policies than the other. I want a single definition of these cases that both suites use.

Both files declare a near-identical struct. One is UsrsctpGivenUpCase, the other OutageCase, each with a const char* name, a size_t size, a ReliabilityType and a uint32_t value, plus a PrintTo overload. Both instantiate the Messages suite with the same four values: 2500 and 3600 bytes, each under Rexmit 0 and Timed 50. Both pass a lambda that returns info.param.name as the test name. This is plain duplication. The two suites are meant to check the same behaviour, against our own association and against usrsctp, so they should be driven by one list.

I'll move the struct, its PrintTo, a function returning the four cases as a gtest generator, and a named test-name function into a shared test header, given_up_cases.hpp. Each file then includes it and instantiates with given_up_cases() and given_up_case_name. A shared header fits better than copying the list into a base fixture, because the two fixtures have different bases: UsrsctpPeer in one, plain TestWithParam in the other. PrintTo needs to stay next to the type so gtest's argument-dependent lookup finds it. Anything defined in the header has to be inline, since both test files may link into one binary.

The usrsctp file keeps its use of the header inside its #ifdef FL_HAVE_USRSCTP block. The include can sit at the top of the file either way. The test bodies read only size, type and value, so they need no edits. A correct result keeps the four test names exactly as they are today, so filters and reports stay the same.